Summing a general-ledger balance walks every detail record for an account, and each record read right now makes a fresh string copy that is only decoded once and then thrown away. On long ledgers this copying is waste on a hot path. The reads should avoid it without changing the balance that comes back.

Right now GetGLBalance walks GLDTI from the key, and for each index entry it calls ReadLiveRecord on GLDTL. That gives back an owned std::string. From it I unpack the account at kDetailAccountAt, stop if the account differs, and add DetailAmount. The data is never kept past that callback call, so the copy buys nothing. The engine can now give a view over the record (ReadLiveRecordView → LreadFileView → iLreadFileView), which stays valid until the next read and while a scratch string lives. That fits here. I declare scratch once outside the Walk so its buffer is reused across records, and I note in a comment that the data is decoded before the walk's next read.

The edge cases are lifetime ones. Nothing may hold data across iterations. Unpack and DetailAmount should probably take string_view, and that needs a look. The live-record check still runs through CheckLiveRecord. A test should show that balances, early stops on an account change, and dead-record errors come out the same as with the copying read.